On Windows the command-line tool gets its arguments in the ANSI code page. It expects UTF-8, so file names with characters outside that code page come through mangled or cannot be opened at all. Arguments should reach the commands as UTF-8 on Windows, the same as on other platforms.

Right now main hands argc and argv from the C runtime straight to the command dispatch. On Windows those strings are already converted to the ANSI code page, so any character outside it is lost before my code ever sees it. The commands handle paths as UTF-8 strings, and other commands are being moved to open files through wide or u8 paths on Windows. That only helps if the strings are correct UTF-8 from the start. A wmain entry point would also work, but then main would need a second signature. Rebuilding argv at the top of main keeps one entry point, and main keeps taking char** argv.

So under _WIN32 I call CommandLineToArgvW on GetCommandLineW and convert each argument with vm::win::narrowText. I keep the strings in a vector that lives for all of main, free the wide array with LocalFree, build a null-terminated pointer array from the vector, and then replace argc and argv. If CommandLineToArgvW fails, I keep the runtime's argv rather than give up. A test should run a command on a file whose name contains non-ANSI characters and check that it opens.